Every request/reply exchange over the server socket costs more in the kernel than it needs to. Small messages without descriptors still go through full message-header sends and receives. Callers that never take a descriptor still pay for receiving one. Cheaper round trips for these common calls are wanted, with documented behaviour to match.

Today receiveMessage always takes a receivedFd pointer, and the read underneath goes through recvmsg with a control buffer. The send side always uses sendmsg. The exchange function dereferences receivedFd unconditionally, and call() always passes &fd even when its own caller wants no descriptor. So a plain reply costs a message-header copy and check that nothing uses. I plan to let receivedFd be null all the way down. Then the receive path can use recv, and sendMessage can use send when msg_control is unset. I prefer this over a separate receive function because one entry point keeps the patience and timeout handling shared.

The edge case is a server that sends a descriptor anyway while the caller passes null. With a plain recv, the kernel closes any descriptor that came, so nothing leaks. That rule belongs in the comments on receiveMessage and exchange. exchange must also guard its "*receivedFd = -1" store. A test should pin down two things: a null receivedFd still reads the whole reply, and a descriptor sent to such a caller does not stay open in the process.